The frame benchmark needs to draw the game's status layer, meaning the death notice, the pause notice and the help text. Today those strings are private to the game's source file, so the benchmark cannot use them. They should be reachable from the game's header, without being duplicated, so the benchmark measures exactly what the game draws.

Right now DEATH_NOTICE, PAUSE_NOTICE and HELP_TEXT live in an anonymous namespace in the game's implementation file as const char* const. Nothing outside that file can see them. I want the frame bench to compare drawing text one texture per glyph against one shared texture. That only means something if it draws the same strings the game draws, including the multi-line HELP_TEXT. Copying the strings into the bench would let the two drift apart. So I move them into the header beside CLEAR_COLOUR and HELP_BOX_COLOUR, which the bench probably already uses.

In a header they become inline constexpr. That gives one definition across every translation unit and keeps them compile-time constants. The text stays exactly as it is. The old definitions in the anonymous namespace have to go, otherwise the names collide. The game's drawing code should keep resolving the same names. No new test is needed, since the existing game tests still cover what gets drawn.